The helper that reports which local address the system would send from to reach a destination is declared among the system/adapter-listing internals, but it is really a GEV networking concern. It belongs alongside the other UDP socket code. The discovery code and the adapter tests must keep working after it moves.

When no adapter's subnet holds the unicast target, discovery falls back to asking the system which local address routes to it. It calls an unqualified `LocalAddressFor` that is declared in the system internals header, next to gateway parsing and adapter listing. That declaration is going away, and the function now lives with the UDP socket code in the `tn::gev` namespace. So this file has to include `TnUdpSocket.h` and call `tn::gev::LocalAddressFor` explicitly. This file probably also sits inside a namespace other than `tn::gev`, so the unqualified name would not resolve.

The behaviour stays the same: the function returns 0 when there is no route, and the surrounding loop still only accepts an address that belongs to one of the usable adapters. The loopback adapter test needs the same qualification and include. It should still check that 127.0.0.5 maps to 127.0.0.1 and that an off-host address yields 0 on the private network.